The beat-clustering benchmark only measures speed. It times the clustering, the clusterizer with its beat and class files, a full scan by a beat that fits no cluster, and the labelling of many classes. It never checks whether the labels put on beats are correct. Tuning the clusterizer or the labelling can therefore make them faster while quietly making them worse.

When the reference records (MIT-BIH) sit in the shared folder, the benchmark should also run each record through the whole processing pipeline and score the beat labels against the cardiologists' annotations. It should report results per record and pooled V and S sensitivity and positive predictivity. When the data is absent, it should say so and still run.

The file builds synthetic beats, runs them once through the wavelet transform and the detector, and then uses google-benchmark to time clustering and labelling. It ends with BENCHMARK_MAIN(). Nothing in it tells me whether the class labels assigned to beats mean anything clinically. Synthetic signals can't answer that anyway. I need real recordings with expert annotations, and the MIT-BIH database under the shared folder's data/mitdb is the obvious reference.

I'll replace BENCHMARK_MAIN with my own main. It initialises and runs the benchmarks as before, then runs a scoring pass only if the mitdb directory exists, and otherwise prints a note so the output shows why no accuracy figures appear. The shared folder comes from the HOLTER_SHARED_DIR environment variable, falling back to a compile-time HOLTER_SHARED_DIR define. That define has to exist in the build files, so the build still needs a look.

I won't teach C++ to read WFDB files. Instead I'll reuse the shared tools: wfdb2holter.py converts a record into the system's own recording format, and score_beats.py compares a CSV of beat times and labels against the .atr file. Both run through std::system with output redirected to a scratch file. The converted file has a 4096-byte XML header, which I parse with holter::xml to get the channel count and sampling rate, rejecting anything outside 1–4 channels or a non-positive rate. MIT-BIH is 360 Hz, so the signal goes through TResampledSignal to 250 Hz before the transform. Then the real pipeline runs: detector blocks until the current time reaches the duration, detector.finish(), and finally clusterizer.finish(). Only that last call is timed, since it is where labelling happens.

Each beat is written as seconds plus its class label, or "U" when getClass returns null. I'm assuming getChannelValue(0, 0) gives the beat time in seconds; that still needs checking against TBeat. The scorer is called with --fs 360 because the annotations are at the original rate. I print the last non-empty line of its report for each record, which I take to be the summary of QRS, V and S figures, along with the class count and labelling milliseconds.

For pooled figures I parse the confusion table that follows the "reference \ detected" header. Each following row is a reference class followed by counts per detected column. When a row fails to yield numbers, the table has ended. The summed counts give Se as hits over the reference total and +P as hits over the detected total, with NaN when a denominator is zero.

Edge cases I need to handle:
- A record that fails to convert or can't be read is reported and skipped rather than aborting the run.
- A failing script returns an empty string, which adds nothing to the totals.
- Records are sorted so the output order is stable.
- Scratch files go into a TempDir.
- setBasicLabels() is called first so the labels exist.

This isn't a pass/fail test. What matters is that the per-record lines appear and that the pooled V and S numbers are reproducible from run to run.